Two fuzz harnesses each define their own identical FUZZ_CHECK macro, which prints the file, line and failed condition and then aborts. We want a single shared definition that both include, so the copies cannot drift apart and later harnesses get the same behaviour for free.

Right now this harness defines FUZZ_CHECK locally, right after its constants. It is a do/while(false) wrapper that writes "file:line: check failed: condition" to stderr and calls std::abort. Another harness carries a copy with the same body inside its anonymous namespace. Copy-pasted checks tend to diverge, so I am moving the macro into a shared header, fuzz/fuzz_check.h, and including it in both harnesses. A macro is the right tool here rather than a function, because it has to capture __FILE__, __LINE__ and the stringified condition at the call site.

The new header has to include what the macro uses, cstdio and cstdlib, so it does not depend on what each harness happens to include. It also needs an include guard. The macro text should stay exactly the same so the failure output does not change. Both harnesses should build and behave as before. It is probably worth checking for other fuzz targets with their own copies.